The exported spreadsheet of assessments names each subject only by "Cognome e nome". When two subjects share a name, their rows cannot be told apart once the file is opened in a spreadsheet program. That breaks any sorting, filtering or pivoting by person. The export should carry each subject's own identifying code in its own column next to the name, so namesakes stay distinct. The rest of each row must stay as it is, including the number formatting that follows the user's Italian or English settings. The tests that read the file back should check the new layout.

Today the export is built from a table of columns, each with a heading and a function that turns a row into a value. It opens with "Data", then "Cognome e nome", then "Sesso", "Età (anni)", "Altezza (metri)" and so on. The read-back test finds 23 cells in the header and in each data row, and the last three cells, "91", "70" and "56", begin at index 20. Nothing in a row identifies the subject apart from the name. Two people called "Rossi Mario" produce rows that look identical in the person columns.

The subject record already has an `id`, so the fix is another entry in the column table. I'll call it "Codice soggetto" and put it right after the name, with the value `QString::number(r.subject.id)`. Placing it beside the name keeps the person-identifying cells together for someone reading the sheet.

Another option is to append the code at the end of the row, which would leave every existing index where it is. But the code is about who the row belongs to, not about the measurements, and at the end it would sit far from the name. Yet another option is to fold it into the name cell, for example "Rossi Mario (17)". That would spoil the name as text and would make filtering by name harder. I'd rather pay the cost of shifting the later indices.

The id is a plain integer written with `QString::number`, not passed through the number helper. That means it gets no decimal mark and no locale formatting, and it reads the same under both the Italian and English formats. Names are still kept as text with the leading apostrophe where they need it. That behaviour sits in the name column and should not be affected. The namesKeptAsText test still checks `row[1]`, which stays the name.

What else moves: every test that indexes into the exported row. In this test file, `courseOf` has to give the subject a known id, 17, so the expected cells can include "17". The readBack data rows gain "17" after the name, and the header check widens to the first nine headings, with "Codice soggetto" third. The header size becomes 24, and the tail of "91", "70", "56" now starts at index 21. The row-size check in namesKeptAsText becomes 24. The course test that reads the weight column now reads index 6 instead of 5. Anything else that reads the export by position, such as importers or documentation of the columns, probably needs a look too.

The tests should pin down the heading name and where it sits, the value written for the id, and the total column count. They should also confirm that the "age 9" case still leaves the activity-factor cell empty rather than zero. That cell is found with `header.indexOf`, so it follows the shift without any change. Finally, the tests should check that both the Italian and English formats carry the same unformatted id, which the readBack rows cover.